A caption drag sometimes never gets its button release, for example when the release goes to another program. After that, a new left press leaves the window stuck in the old move. The next press should end that stale drag, and it should also start a drag of its own.

ConvertMouse keeps a caption drag in gMove. While gMove.Active is set, it drops the drag if the root window is gone, and on MouseMove it repositions the window from gMove.StartRect plus the offset from gMove.Start. Presumably it ends the drag on the release. If that release never reaches us, the drag stays active. A later left ButtonDown then falls into the move handling, and the window keeps following the pointer from the old start point. So a left press seen while a drag is active means the drag ended unseen. I clear gMove.Active and send WM_EXITSIZEMOVE to gMove.Root, so the window gets the same closing notification it would get on a normal end.

I don't swallow the press. It should carry on as an ordinary press, and if it lands on the caption it probably starts a fresh drag from its own point. I still need to check that the code after this branch does that. The test pins this down: one WM_EXITSIZEMOVE right after the second press, then a new drag whose final position follows the new start, and two WM_ENTERSIZEMOVE and two WM_EXITSIZEMOVE in total.